Numbers and short captions that have to be fitted into narrow grid cells lose more room than they need. They shrink further, or break onto more lines, than the cell really requires, because fitted text keeps the full side margin that ordinary text uses. Fitted text should use the cell's width more fully, with a tighter margin on each side, so it stays as large and as unbroken as possible. The fitting tests should check lines against the room the fitted text actually gets. They should not depend on an exact line count that varies with font metrics.

Today the fitting test checks every fitted line against the plain text width passed in as `width`. It also expects the long number in a tall cell to break into exactly three lines. Now `CellTextFit::fit` widens the width it works with through `fittedArea` before it shrinks or breaks, and `GridCellDelegate::paintFitted` paints into that same widened area. The room a fitted line may take is therefore `fittedArea` of the text rectangle, not the text width, and the test has to measure against that. Measuring against the narrower width would fail on lines that paint correctly.

Once the room is a little wider, "¥123456789.50" in a width of 0.3 may break into two lines instead of three, depending on the font and hinting on the machine running the test. Pinning any exact number here would make the test fragile. What matters is that a tall, unlimited cell breaks the number rather than shrinking it below the minimum or eliding it. So I let a `lineCount` of 0 mean "more than one" and check that case with `EXPECT_GT` against 1. Every other case keeps its exact count, because those cases are one or two lines by design.

The remaining assertions still apply and should stay. Nothing is lost or added when the text is not elided. `shrunkOnly` means a scale strictly between `MinimumScale` and 1. Each line fits within the room, measured with the scaled font's metrics. `shrinkScale` now moves in fixed `ScaleStep` steps, so a shrunk scale may land a step below the exact fit. That is acceptable because the test only requires the scale to lie in range. Probably the margin constants deserve a look, to confirm that `FittedSideMargin` is smaller than `SideMargin`, so that `fittedArea` really grows the area outward.